The text viewer shows a property list as a description in the old OpenStep style, but the result does not match what Apple's own tools print. Non-ASCII characters inside strings are copied as raw UTF-8 bytes, so "Vesk äpp" comes out with the ä as it is. Dictionary entries are listed in whatever order the file stores them. The description should write each character beyond ASCII as a \U escape of UTF-16 units, and it should list dictionary keys in ascending order. That way the output is stable and looks like the familiar format.

Right now appendString quotes any text that isPlainWord rejects. It then walks the string one char at a time and escapes only quotes and the other special cases in the switch. Every other byte is copied straight through, so a multi-byte UTF-8 sequence lands in the output unchanged. The Dictionary case iterates *value.dictionary() directly, so keys come out in the file's order. For the test list that puts name before items.

For the escaping I want each character, not each byte. So when a byte is 0x80 or above, I decode the UTF-8 sequence at that spot. I take the length from the lead byte, mask off the lead's marker bits and fold in six bits from each continuation byte. If the sequence runs past the end of the text, or a continuation byte lacks the 10 prefix, I treat the lead byte as a character of its own with length 1. A lone stray byte is not lost, and the loop moves forward only by what was consumed. The code point is then written as \U plus four lowercase hex digits. Above 0xFFFF it is split into a high and a low surrogate, each written the same way, which matches how the descriptions render UTF-16. ASCII still goes through the existing switch. isPlainWord probably already rejects non-ASCII bytes, which is what sends such strings to the quoted path. I should check that, because otherwise an unquoted word could carry raw bytes.

For ordering, I could copy the entries into a sorted map. But I only need to read them, so I collect pointers to Dictionary::Entry in a vector and std::sort them by first. That avoids copying values, which might be large nested structures. The case needs braces now that it declares a local. Keys compare with the string's ordinary operator<, so the order is by byte, not by locale. That is fine for the stable output I'm after.

The text viewer test should cover both behaviours in one expectation. The name value becomes "Vesk äpp" and must come out as \U00e4. The items key must now come before name. The nested dictionary with key a stays as it was. A surrogate pair and a truncated sequence would also be worth a unit test of the description itself, if one exists.